The access specifiers in the TFTP server header (public and private in TftpHost and TftpServer) are indented by two spaces, which doesn't match the project's formatting style. Align them flush with the class keyword so the file is consistent and formatter-clean.

Right now TftpHost and TftpServer put their `public:` and `private:` labels two spaces in, while the members below them sit four spaces in. This is probably out of step with the project's formatter settings, which likely want access modifiers at column zero of the class body. If so, running the formatter would keep flagging this file, or rewriting it and cluttering unrelated changes. The fix is only whitespace: move each label flush with `class`. I'll leave member indentation, declarations, comments and constants such as kIdleMs exactly as they are.

I prefer a direct edit over reconfiguring the formatter, because the other headers probably already follow the flush style. I still need to check that, and also check sibling headers in this namespace for the same indentation. Nothing changes in behaviour, so no new test is needed. The formatting check and a normal build are enough to confirm it.